Removing documents by id runs a separate lookup for every id before deleting, which roughly doubles the call's time. Skip those lookups when nothing uses their results. When analytics is enabled, though, each id must still leave its own find record.

Today removeWithIds loops over the ids and calls findWithIds once per id. It keeps the non-empty row sets in `found`, and only the removal push needs them. The only other thing each find leaves behind is an analytics record. So when the collection doesn't push (syncPolicy_ is not 1) and analytics is off, every find is wasted work. I'll decide once, before the loop, whether to find first: when syncPolicy_ equals 1, or when the state exists and _isAnalyticsEnabled() is true. Reading the state needs KovaltState included. The query list for the removal is still built for every id regardless.

The easy mistake is to gate the finds on sync alone, which would silently drop analytics records. The test should therefore cover the analytics case. It adds two documents, turns analytics on, clears it, then removes ids 1, 2 and 42. Expect 2 removed, three find records (the missing id 42 still counts) and one remove record. The test holds whether or not the collection pushes.